The dbf engine's POSIX file layer keeps its own copy of the errno-to-Windows-error mapping, its own list of Windows error numbers and its own open-mode byte constant. The runtime's file-system seam has the same things. The two copies can drift: a new errno case or a corrected code in one place does not reach the other. The engine should report the same Windows numbers as the rest of the runtime from a single definition. It should still answer an open of an existing name with 80, as CreateFile does.

Today the POSIX file_io code has a local folder_exists helper and a windows_code switch. That switch maps ENOENT to 2 or 3 depending on whether the parent folder exists. It maps ENOTDIR to 3, EACCES/EPERM/EROFS/EISDIR to 5, ENOSPC/EDQUOT/EFBIG to 112 and EEXIST to 80, and anything else to the caller's fallback. The engine header declares its own oscode namespace and kOpenModeByte. The runtime already has runtime::posix::windows_error, which does nearly the same mapping and also handles ENOTEMPTY. The real difference is EEXIST. The runtime returns its kAlreadyExists there, but the engine's opens stand for CreateFile, and CreateFile reports an existing name as 80. That single difference is the reason for the duplication.

I would rather not keep a parallel table. Instead, I give the runtime function an extra parameter naming the code to return for EEXIST. Runtime callers keep passing their own already-exists code. windows_code here collapses to one call passing oscode::kFileExists, with a comment explaining why. Then the engine header aliases oscode to runtime::oscode and drops its constants, and the open-mode byte comes from runtime::kOpenModeByte. Its uses in the lock calls and the header comment are qualified to match. The strings.h include becomes unnecessary.

Everything else needs a check. The runtime's oscode must define every name the engine uses, including kInvalidHandle, kWriteFault, kReadFault, kSharingViolation and kLockViolation, with the same values. runtime::kOpenModeByte must keep the same value, 3'999'999'999, so it stays below the record lock range. Every existing caller of windows_error must be given the new argument. Tests should pin down a few cases. A missing file in an existing folder should give 2, and in a missing folder 3. An exclusive create of an existing name should give 80. A full disk should still give 112. Opening an already-exclusively-open table should still give 32.